When a sealed order file has text after its seal record, such as a payment line after a Ctrl-Z, the seal does not cover that text, yet the check does not say so plainly. The check should report it as its own outcome, naming the line it starts on and how it begins.

Today Read treats the last line, ignoring trailing empty lines, as the seal record. Anything after a genuine seal record therefore either hides the record or ends up in the check's result without being named. I want Contents to record whether text follows the seal record, the line it begins on, whether a Ctrl-Z comes before it, and the start of that line. Line ends and Ctrl-Z alone do not count as text. Verify then gets a separate Check, TextAfterSeal. I keep it apart from Damaged or Changed because the user has to be told what the text is and where it sits. Since the text is found without a key, SealOnOpen should report it before looking up keys, and the CLI should refuse to reseal rather than silently drop it.

I store the line start up to QuotedText::LongestQuote + 1 bytes, with trailing carriage returns removed, so that the message can add an ellipsis. Control bytes need escaping when the line is quoted. CheckText needs wording for the new case. Tests should pin down these cases: trailing line ends and a Ctrl-Z still match, a payment after a Ctrl-Z names line 4, control characters appear escaped, a long line is cut off with "…", the result is the same with another key, and a second sealed file appended without a Ctrl-Z reads as Changed.